When a stage file cannot be opened, the refusal message says only that reading failed. That looks the same as a corrupt or too-new file. The player cannot tell that the file was simply not found, or which name spellings were tried.

The message for a missing file should say it was not found. It should also say that UTF-8, Shift-JIS, NFC and NFD names were searched without regard to case.

In the stage file test, every refused file gets the same text: "ステージファイル … の読み込みに失敗しました！". That holds whether the file was cut short, has a newer DATA_VERSION, has a bad size, or does not exist. The name lookup already tries raw Shift-JIS, UTF-8, NFC and NFD spellings, folding ASCII case. So "not found" is a definite answer, and it is worth reporting. I am also exposing StoredNameMatches, which wraps the same folded comparison that FindStoredEntry uses, for code that walks a folder's listing itself. I would rather share that than copy the matching logic.

A file that is partly read has already logged where it went wrong, so its message stays as it is. Only the open failure gains the parenthesised suffix. The test case "missing.stg4_000" should pin the exact full text, suffix included. The oldcut, newer and badsize cases keep the plain message, which proves the suffix appears only when the file cannot be opened.